The scripted dialog double used in tests only covers open-by-date, start settings and the folder picker. It has no scripted answers for the export, import, merge and convert-old-data dialogs, or for the exit-time prompt about temporary files that cannot be deleted. Tests therefore cannot drive those flows without a real dialog appearing. The double should support scripting each of them, including Cancel, and record which temporary files it was asked about.

The fake dialog class already keeps a queue of scripted answers per dialog type, such as dates, startSettings and folders, and serves them through Pop. It also records what each dialog was shown in vectors like startSettingsShown and folderTitles. The dialog interface probably has virtuals for Export, Import, Merge, ConvertOld and RetryTemporaryFile. The test double needs to override them so that tests built on it can reach those code paths without blocking on UI. I follow the existing pattern. Each optional-returning dialog gets a deque of std::optional values, where nullopt means Cancel, and is answered with Pop. I assume Pop returns nullopt when the queue is empty, the same as it does for the existing start-settings queue, so a test that forgets to script an answer gets a cancel and not a hang.

RetryTemporaryFile returns a bool, so it cannot go through Pop. I give it its own deque<bool> and default to false when the deque is empty, which means "don't retry". That avoids an endless retry loop at exit. I also log every file name passed to it, so a test can check exactly which leftover temporary files the app complained about and how many times. The override signatures need checking against the interface. Import takes no CUiPort, and ConvertOld takes a const CAppSettings and a QString. Tests should cover a cancelled export or import, a scripted merge choice, and a retry sequence such as true then false, checking retriedFiles afterwards.